When a request field gets a string of the wrong kind, the "invalid type: string …" error quotes that string with more escaping than needed. Characters such as a no-break space, a zero-width space, a line separator or an accented letter probably come out escaped, not as written. Only control characters (U+0000..U+001F, U+007F..U+009F) should be escaped, plus the quote and the backslash, so the message shows what the client actually sent.

Today `describe_string` just prefixes "string " to `debug_quote(text)`. That shared quoting helper probably follows a broader policy that also escapes printable but invisible or unusual code points. Changing `debug_quote` itself could affect every other caller, so I first need to check who else uses it. A narrower route is to have `describe_string` do its own quoting, and then this file no longer needs the `debug_quote` include. The input is already well-formed UTF-8, so I can work byte by byte and never decode. Quote, backslash, newline, carriage return, tab and NUL keep their short escapes (`\"`, `\\`, `\n`, `\r`, `\t`, `\0`). Any other byte below 0x20, and 0x7F, becomes `\u{…}` in lowercase hex. The C1 range U+0080..U+009F is encoded as C2 followed by 80..9F. So when I see 0xC2 followed by a byte no greater than 0x9F, I consume both bytes and emit the second byte's value as the code point. Since the input is well-formed, that second byte is always a continuation byte. Every other byte is copied unchanged, so multi-byte characters pass through whole.

A test should pin down both sides of the line. A string holding U+00A0, U+200B, U+2028 and U+00E9 must appear verbatim. In the same string, U+0085 and U+007F must appear as `\u{85}` and `\u{7f}`. The existing case with an escaped quote, backslash and newline should keep its current expected text.